When a card needs the player to pick an active player, the game shows no dialog. The dialog library hands back nothing and logs a warning that there is no player-choice dialog yet. The player should get a working choice dialog for that card and its mode.

Right now CommonDialogLibrary::CreateChooseActivePlayerDialog ignores both its card name and card mode. It logs a warning and returns nullptr, so any card that asks for an active player gets no dialog at all. The ChooseActivePlayerDialog class now exists, so the fix is to construct it from the cardName and cardMode arguments and return it. I need to include the header that declares it, which is probably engine/ui/CardViewDialog.h. This matches how the other factories here work, for example CreateLoadSavedGameDialog returning a new LoadSavedGameDialog. The caller should then take ownership in the same way it does for those.

Callers may have grown a special branch for the null result, and I still need to look at them. After this change that branch will no longer be hit in the normal case, although a null check does no harm. A test should confirm that the call returns a non-null ChooseActivePlayerDialog that holds the given name and mode, and that the old warning no longer appears in the log.